Opening a CUT picture hangs the program when a FIFO sits next to it under the palette file's name. The open waits for a writer that never comes. Any name that is not a plain file should be skipped at once, and the picture should load with the grey palette.

Today TCUTGraphic::LoadFromStream builds a QFile from FPaletteFile and calls open with ReadOnly. For a FIFO without a writer, that open blocks, so loading the picture freezes. A device such as /dev/zero would open, but the read of up to 4 * 512 bytes would then use its data as a palette. Failing to open already falls back to the grey table from imgread::GreyTable, so the fix only needs the open to fail for anything that is not a regular file. The project is adding OpenPlainFile for the general picture loaders: it opens with O_NONBLOCK, checks S_ISREG through fstat, and hands the descriptor to the QFile. I reuse it here instead of a QFileInfo check before the open, because a check beforehand leaves a gap in which the name can change.

The error text does not matter here, so I pass no error string. A palette name that refers to a regular file through a link should still load, since the open follows links.

A test should create a CUT file with a FIFO under the palette name. It should run the load with a hang guard and expect grey pixel values, for example 200 mapping to qRgb(200,200,200). That pins down both points: the load does not wait, and the grey palette is used.